The comment in `Camera::feature_written` claims that marking other openers' caches neither waits nor allocates. That is not accurate, and it could mislead anyone reasoning about locks or failure paths there. The comment should describe what the code really waits on, what it allocates, and what happens if memory runs out.

`feature_written` takes `m`, walks `openers`, and for every device other than `by` calls `remote_port().invalidate(feature)`. The current comment says this "neither waits nor calls out" and has "nothing to allocate". From my reading of `invalidate`, both parts look wrong, though I should recheck that code as I word the fix. It probably holds `Port::m_` to read the map, and a first `GetINodeMap` keeps that lock while it parses the XML. That wait is bounded, but it is still a wait. It also probably copies the feature name into a heap string to look up the node. Because the function is `noexcept`, a failed allocation ends the process rather than reporting the write as failed.

I am only correcting the comment, not changing behaviour. Returning an error is not an option, because the write has already taken effect. The accurate claim is narrower: no callback runs and no node-map lock is waited on. No code or test needs to change with this.